When saving a file fails part-way, for example because the disk is full or the device reports an error, the user only sees "ファイル %s を作成できません". The system's reason is lost, because a failed write keeps no trace of its errno. Saves also can only go to a named file, so a tool cannot write its output to standard output. The save should report the real cause of the failure, and writing to standard output should follow the same save path. Both matter now that new image writers, PNG and TIFF, have to surface their own failures as save errors.

Today `TFileStream::Write` loops over `::write`, retries on `EINTR`, and returns 0 for any other failure. That follows the contract `TStream::WriteBuffer` relies on: a zero-length write raises `EWriteError(kWriteErrorMessage)`. The errno is dropped at that point. `SaveFileWith` then catches the `EWriteError` and throws a fresh `EFCreateError` carrying only the path, so a full disk and a permissions problem look the same. `Read` already passes errno into `EReadError`, but no later code can ask the stream what went wrong. The replacing stream's own constructor and `Commit` also throw `EFCreateError` without an errno.

The smallest fix that keeps the byte-count contract is to have `TFileStream` remember the errno of its last failed read or write in a `last_error_` member, exposed as `LastError()`, which returns 0 when nothing has failed. I could make `Write` throw with errno instead of returning 0. That would change what every `Write` caller sees, though, and `WriteBuffer` and probably `CopyFrom` are written around the zero return. Recording the errno next to the existing behaviour leaves them alone, and the saving code can read it afterwards to build its error. `Read` records errno as well, for symmetry, and still throws as before.

The atomic-replace logic of `TReplacingFileStream` now has to do more. It must also target standard output, where no temporary file or rename makes sense, and it must produce its create error with the cause attached. That is a separate concern from plain file streams, so I am moving it out of this file into its own save stream. `SaveFileWith` will use that stream's `CreateError()` and `Commit()`, and a `SaveStandardOutputWith` will share the same write-and-commit step. The save stream will still need the "cannot create" text, and probably the others too. So the four message strings move from this file's anonymous namespace into the stream header as `kFileOpenMessage`, `kFileCreateMessage`, `kStreamReadErrorMessage` and `kStreamWriteErrorMessage`, with the same Japanese text. Once the class is gone, this file no longer needs the `FileName.h` include, which was only there for `ExtractFilePath`.

`TMemoryStream::SaveToFile` was built on the replacing stream and did its own conversion from `EWriteError` to `EFCreateError`, the same lossy path. Rather than keep a second copy of that logic, I am removing it. Its callers still need a look, and they should probably go through `SaveFileWith` so they get the same error reporting. The stream tests that exercised `TReplacingFileStream` (atomic commit, keeping the file mode, leaving no temporary file behind, refusing a folder, naming the path of a missing folder) should move to the new save stream's tests rather than disappear. The plain open-error test stays where it is.

A few edge cases need care. The NUL-in-path and directory checks in the `TFileStream` constructor keep their explicit `EINVAL` and `EISDIR` errnos; only the message names change. `EINTR` must not be recorded in `last_error_`, because the loop retries on it. Writes through `WriteBuffer` that return short counts are not failures and leave `last_error_` as it was. `last_error_` keeps the most recent failure and is never cleared. That is fine for a stream that is thrown away after a failed save.

Tests should check that `LastError()` is 0 on a fresh or successful stream, and that it holds the system errno after a write fails on a device that rejects writes. End to end, a save that fails that way should raise a create error that carries the cause as well as the path message. The moved replacing-stream tests should still pass against the new class.